The restore-from-backup operation uses the word "vraćanje" in its names: the kill-test unit names, the restore functions, and the prefix of the staging file. Elsewhere the operation is apparently called "obnova". It should use that one word everywhere, so code, tests and leftover temp files say the same thing.

Here the kill-test unit names are the strings "vracanje" and "vracanje-wal", kept as KillUnits::vracanje and vracanjeWal. The kill helper matches on them and calls RezervnaKopija::vrati. That function is built from pripremiVracanje and zavrsiVracanje, and the staging file is created as ".orvaks-vracanje-XXXXXX" next to the database. I'm making this a plain rename to "obnova", not adding aliases. Keeping both words would leave the same mismatch in place. The unit names are only passed between the test and the helper process, so I change them in both at once: the constants become obnova and obnovaWal, with string values "obnova" and "obnova-wal".

Beyond those, the rename covers the functions (obnovi, pripremiObnovu, zavrsiObnovu), the call sites in the kill helper, the ARestoreIsDoneOrNotBegun loop, and probably the header that declares these functions. Any other callers of vrati, such as a restore dialog, probably need a look too. The staging prefix also changes. So a stage left by an interrupted older build still carries the old prefix, and any cleanup that looks for these files by name should be checked. The existing kill test, which checks that a restore is either finished or never begun for both the plain and the WAL copy, is enough to confirm nothing broke.